The engine sources have drifted from the project's formatting style. Some files include a secondary header before their own, a ternary continuation is indented far past its expression, and there are over-long lines and one-line case labels. The code should be made consistent so that reviews show real changes rather than layout noise.

In the reply handler, the include of the secondary decode header comes ahead of the class's own header. The continuation of the `readoutKind_` ternary inside `reportSettings` is pushed far to the right of the expression it belongs to. The connection-control source has the same include order. It also has a baud assembly line that runs long, and `sendStateRequest` packs each case, assignment and break onto one line. None of this changes behaviour. It only makes the files read differently from the rest of the engine and invites formatter churn on unrelated edits.

I put each file's own header first so that header probably gets checked for self-sufficiency. I realign the ternary under its call argument. I split the long shift expression and expand the switch cases one statement per line. I leave the conditions and values untouched, keeping the COM256 mapping and the state-to-request pairs exactly as they are. A plain rebuild with the existing tests passing unchanged is the check here, since the logic does not move.